The map's brush and fill can only toggle each sector to the opposite of the clicked sector's faction. Users want to pick a faction to paint with (Red or Blue, or keep Toggle) from the map tool bar, and a picker tool that sets it from the map. That lets them paint a known side directly instead of relying on what is under the cursor.

Today CMapArea keeps the tool mode in its private data and announces changes through ToolModeChanged, which CMapToolBar uses to keep its mode buttons in step. There is nowhere to keep a chosen faction, so the brush tools can only toggle. I'll give the map area a brush faction of type FactionBrush, held in the private data and starting as Toggle. SetBrushFaction only stores and emits BrushFactionChanged when the value actually differs. This follows the same pattern as SetToolMode and ToolModeChanged, and it avoids signal loops with the tool bar's combo box, which both sets the value and follows it. Alt+click still toggles whatever faction is chosen.

The tools read the faction through MapToolContext, so ToolContext has to copy it in. The picker path, PickBrush, sets the faction and then switches the mode to Brush. Tests should pin down several things: the Toggle default, that no signal fires when the value is set to the same faction, that the combo box index and the area stay in sync in both directions, and that picking a faction also switches the mode to Brush.